The main window tests never check Perform. Today nobody verifies that Perform shows the songs on the set list, in set-list order, one song view after another. Nobody checks either that a run reaching the end clears the set list when automatic marking is on. A test should cover that whole path, so that a regression in the performance sequence or in clearing the set list is caught. The reset test should also confirm that the set list comes back empty after a reload.

The existing tests cover adding to the set list, marks, reset and the menus, but not the Perform command. Perform puts up each song as a modal view, and that blocks a plain test. I plan to drive it with a zero-interval QTimer started before clicking cmdPerform. On each tick it takes QApplication::activeModalWidget(). If that widget is visible and not yet handled, it reads lblTitle, keeps only the part before " (", and clicks cmdNext. I tag each handled view with an "answered" property. That way one view is not recorded twice when the timer fires again before the next view replaces it, and a closing view that is still active is not counted again. Putting the timer on the stack, with the lambda capturing the list by reference, keeps it scoped to the test.

I select rows 7 and 2 of the song list, in that order, and add them. I then expect ABIDE WITH ME followed by ZION. This pins down what order the set list uses, which is probably the order of the song list and not the click order; I should check that against the code. After the run, with automatic marking on, the set list should have no rows. I also add the same row-count check to resetClearsEveryMark after the reload. The test needs the QApplication, QLabel and QTimer includes.